The upload verifier depends on the journal: it includes DeviceCopies and JournalRecord, takes a DeviceCopies pointer to learn about competing transfers, and translates its own verdicts into the journal's Verified values. This means it cannot be used or tested without the journal. It also means its verdicts carry a record-keeping word that callers may not want. The verifier should only decide facts: Ok, mismatch, Overwritten, or why the device could not be asked. Any code that keeps records should then word and store those facts itself.

Right now UploadVerifier holds a DeviceCopies pointer that is set through setCopies. It uses that pointer in two places. In check(), when a mode other than None is active, each verdict goes through withOthers using m_copies->othersOn(claim). In compareContent, a hash that does not match stops waiting early when othersOn(claim).later is true. Each Verdict also carries a JournalRecord::Verified, which verifiedOf fills in. verifiedOf maps Ok to NotChecked, Matched or ContentMatched depending on the mode, maps each mismatch and Overwritten to its own value, and maps everything else to NotChecked. The verifier needs only two booleans from DeviceCopies, yet it pulls in both journal headers to get them.

The hook I plan to use is an injected function. I'll add a small Others struct with the fields `later` and `overlapped`, plus an OthersOf std::function from the claim (qint64) to Others, set through setOthers. I prefer this to keeping a narrower pointer or an interface because a lambda lets the caller adapt whatever bookkeeping it has, such as DeviceCopies or a ledger, and lets a test pass a fixed answer with no journal at all. The two tests, "if (m_others && m_mode != Mode::None)" and "if (m_others && m_others(...).later)", keep their current shape. With no others set, the behaviour matches what happens today with a null pointer. withOthers now takes the new struct, and its logic stays exactly as it is.

verifiedOf goes away, and so does the verified field in Verdict. Whoever writes journal records has to take over that mapping, keeping the mode-dependent treatment of Ok and leaving NotChecked for any code that isn't a verdict. The sync thread is the obvious caller. It probably needs to build the lambda from its copies or ledger and word the records in its own code, and any other user of Verdict::verified or setCopies needs a look as well. The DeviceCopies::Others type may then have no other users.

Tests should check three things. With a fake OthersOf that reports `later`, a content mismatch returns at once as Overwritten instead of waiting. With only `overlapped`, a content-mode mismatch still becomes Overwritten. With no function set, the verdicts are unchanged. The caller's mapping to Verified should also be tested for each mode.